Dropping files on the window, whether on the overlay or on the list view, needs a host object today, even though all a drop does is check each name, stage it if needed and queue it. This ties the file-list code and its tests to the host, so every caller, test and fixture has to build one just to drop files. A drop should need only the list, the names and, for the overlay, the staging. It should add the same entries and return the same not-added paths with their reasons, and an empty drop should still leave the placeholder showing.

At present DropOnOverlay takes the list, the full names, a Host and the PathStaging, and DropOnListView takes the list, the names and a Host. The header includes base/Host.h only for these two signatures. The drop's work, as its comment describes, is to queue regular files, stage the names that need it, return the rest with a reason, and hide the placeholder once the list has an entry. None of that should depend on the host. The host is probably used only to let events run during the drop, and that nests event processing inside whatever handler delivered the drop. The wider move is to let the window's timer and event loop drive things. The conversion run already goes on from that timer, and closing the window mid-run now ends the program through its loop. Working-file cleanup also takes a retry count, a delay and a callback in place of a host.

The approach is to drop the Host parameter from both functions and the include from the header, and not to keep a default or an overload. Keeping one would leave callers passing a host that does nothing. The new signatures are (list, fullNames, staging) for the overlay and (list, names) for the list view. Every caller needs the same edit. That covers the window's drop handlers, which still need a look, and the bad-input tests that call filelist::DropOnOverlay with a host. In these tests the test fixture's host probably stays because ConversionRun still takes one.

Behaviour has to stay the same, and the existing tests pin that down with only the host argument removed. The overlay stages a foreign name and labels the entry from the full name. The list view takes names as they come. An empty drop leaves the list empty with the placeholder visible. A mixed drop with a folder and a missing name queues only the regular files, including a link to one, and returns kNotARegularFile and kNoSuchFile entries that match notAddedFilesMessage.